Every text in the main window is Ukrainian and fixed in the source. There is no way to switch the interface to another language. Operators who do not read Ukrainian are stuck with it.

The ribbon should get a language choice, and every caption, tooltip, tab, label, column title and the fix panel should follow it at once, without a restart. Dates should follow it too.

The additions' own settings (fix estimate, bearing deviation, station colours, live mode) should stay on between sessions. They should be kept apart from the design's state file, which should hold only its original properties.

Today the constructor of TfrmMain and its helpers hand each widget its Ukrainian text when the widget is created. That covers the ribbon tab, the group captions, the captioned edits, the check boxes (tooltip copied from the text), the radio items, the grid labels, the page tab and the empty-grid text. Nothing ever sets these texts again. A language change would reach no widget, because no code runs to re-apply a text. CreateLiveRefresh even finds the settings group by comparing its caption with "Налаштування". That lookup would fail as soon as the caption were translated.

I want one place that sets every text, RetranslateUi. It runs once after construction and again from changeEvent on QEvent::LanguageChange. Widgets are created with empty strings, and their texts move into RetranslateUi behind tr(). The other option, retranslating inside each creator, would scatter the strings and leave nothing to call on a change. To drop the caption lookup, I keep the groups as members: FGroupSettings, FGroupCommands, FGroupLodvars, FGroupIntersections and a new FGroupLanguage. The TLanguageSwitch that the group holds is given the main settings file. Dates and calendars should also follow the language, so changeEvent calls setLocale(QLocale()) before retranslating. This assumes the switch installs the new default locale, which I still need to check.

The fix controls need the same treatment. Their texts move into a RetranslateFix that I call from RetranslateUi. The bearing deviation gets its own label in the panel, lblFixSigma, so TFixPanel gains a Sigma member. FixItems() and FixPanel() build the structs in one place for ConnectFix and RetranslateFix. TTileArchiveControl is a QObject, not a widget, so it gets no changeEvent. It has to catch LanguageChange in event() and keep its group so it can recaption it. The map export and TLanguageSwitch probably need a look for the same reason.

Persistence is the second half. The additions were off at every start, except live mode, which went into the design's store only while checked. I add a second TPropertiesStore under AdditionsStoreName ("lodvar-additions.ini"). It carries cbFixEstimate, edBearingSigma, cbStationColors and cbLiveUpdate, so the design's file keeps exactly its twelve properties. An older design file may still hold cbLiveUpdate, so FState keeps reading it with TMainWindowState::ReadOnly and never writes it. I restore the additions right after the design store, before ConnectHandlers and ConnectFix. Their toggles then come back ahead of the handlers, and connecting the handlers is what puts them into effect. The destructor writes both stores. Each write gets its own try/catch, so a failure in the first still lets the second be saved.

Edge cases. With both a legacy entry and an additions entry present, which cbLiveUpdate wins depends on restore order; I will check how TMainWindowState applies ReadOnly. The sigma label has to refresh when the value changes as well as when the language changes, so the valueChanged handler also updates the label. RetranslateUi runs before the restore, and the label only gets the restored value through that handler firing.

Tests should pin down several things. After a LanguageChange every captioned item, check-box tooltip, radio item, column title and both tabs carry the new texts, and the live-mode box still sits in the settings group. The design's state file never gains a cbLiveUpdate entry, though an old one is still read. The four additions round-trip through the additions file. The sigma label follows the spin box.